Upper-casing and the list of Brazilian state abbreviations are each written more than once in the validation engine. The field validator, the state-registration validator and the number validator each carry their own upper-casing, and the number validator's depends on the C locale. The field validator keeps two nearly identical state lists that differ only by "EX". These copies can drift apart. I want a single shared upper-casing, in an ASCII-only form and an accent-aware form, and one shared list of state abbreviations. Every validator should keep accepting and normalising exactly what it accepts today.

In the field validator, the UF rule checks that the value is two ASCII characters. It upper-cases them with the local `MaiusculaAscii` and looks the result up in one of two lists built by `SeparaLista`: `Estados()` for `UF` and `EstadosSiafi()` for the other type. The second list is the first plus "EX". A text rule removes accents, trims, and then calls a local `Maiusculas`. That function upper-cases ASCII and, in the two-byte UTF-8 sequences starting with 0xC3 or 0xC5, maps à..þ (except ÷) to À..Þ, ÿ to Ÿ, and œ š ž to Œ Š Ž, always keeping the byte length. The state-registration code has its own string-returning `Maiusculas` that handles only a–z. The number validator upper-cases `tipo_` with `std::toupper`, which depends on the locale.

There is no bug to fix here. The problem is that the same logic is spread across files. I am moving upper-casing into a shared `common/Maiusculas.h`. It provides the per-character `MaiusculaAscii` that the UF branch still calls, a string-returning `MaiusculasAscii`, and the in-place accent-aware `MaiusculasComAcentosNoLugar`. The state list moves to `common/SiglasUF.h` as a predicate, `EhSiglaUF`. The two callers that only need ASCII get the ASCII version. In `ProcuraEstado` and `ValidaInscricaoEstadual` the behaviour stays the same. In `SetTipo` the locale dependence goes away, which I consider an improvement, since type codes are ASCII.

I could keep the two lists and just move them. But the SIAFI list is only a special case, so one list plus an explicit exception says that more clearly. The UF check becomes "is a state, or the type is `UF_SIAFI` and the value is EX". `UF` still rejects EX, and the two-ASCII-character guard still runs first. The old lists came from a string with leading and trailing separators and might have contained empty entries, but the length check already ruled those out, so nothing changes. `SeparaLista` and `NaLista` are probably still used by `ModelosDocumento()`, so I keep them.

The accent-aware function has to reproduce the removed mapping byte for byte. That includes the ÷ exclusion, the ÿ case that changes the lead byte, and skipping the continuation byte so it is never read as a lead byte. After `RetiraAcentosNoLugar` most accented letters are already gone, but letters like ð, þ and œ may survive, so the mapping still matters. The lone-0xC3-at-end guard also has to stay. I still need to check whether other modules define their own upper-casing that should use the shared headers, and whether any other state list should use `EhSiglaUF`.

For tests, the UF rule needs several cases. Lower-case "sp" is accepted and stored as "SP" under both types. "EX" and "ex" are accepted only for `UF_SIAFI` and rejected with 1057 for `UF`. "XX" and a three-letter value are rejected, as is a two-byte non-ASCII value. For the text rule, I would cover mixed ASCII, "ÿ", "œšž", "÷", and a trailing lone 0xC3, and check the exact output bytes. `ProcuraEstado` with "sp" and `SetTipo` with a lower-case type should behave as they did before.